Headers sit in directories that do not match their layer. Generic path helpers live under backup/, the window helpers under app/window/, and the estimator, filters and walk code under backup/. Directory checking is mixed into the path utilities. Reorganise so each header's location reflects what it does, and keep the build and tests passing.

This file includes "app/window/BatchNotification.h", "app/window/EndOfRunSound.h" and "app/window/PowerControlSeam.h". It also includes "backup/Estimator.h" and "backup/PathUtil.h". The reorganisation moves these. The window helpers go to ui/, Estimator goes to run/, and PathUtil goes to platform/, since it is generic path code with no real link to backup. CheckDirectories and DirectoryCheckResult depend on the job list, so they leave PathUtil and go into their own backup/DirectoryCheck.h. Probably this file calls CheckDirectories, because other users of that check pick up the new header too. So I include it here explicitly rather than relying on PathUtil to pull it in.

No behaviour changes in this file, only the include paths. I still need to check every other includer. The CheckDirectories test moves out of the PathUtil tests and becomes a DirectoryCheck test. It keeps the same expected German texts, including the "\r\n\r\n" separators, so the move itself is pinned.